The demo document's price pages appear in the register as "Preise / Seite 1", "Prix / Page 1", "Prezzi / Pagina 1" and so on. Those numbers tell a reader nothing about what a page holds, while the other register entries name their contents. Each price page's entry should instead name the kinds of lens in its table, for example "Preise" over "Bifokal, Einstärken", in every language. The same lenses should also drive everything else on the page. Today the page variables pick a different set of lenses from the table, so the page contradicts itself.

In AddPricePageRegister, each price page gets a sub-register entry whose three captions are "Preise\r\nSeite ", "Prix\r\nPage " and "Prezzi\r\nPagina " followed by p + 1. AddDemoPricePages picks lenses in three places, each with its own index arithmetic. The eight-row table uses ((p - 1) * 8 + r) % lLensCount. The services block's first lens uses ((p - 1) * 8) % lLensCount. The four page variables use ((p - 1) * 4 + n - 1) % lLensCount. The variables therefore walk the lens list four at a time while the table walks it eight at a time. From page 2 on, the "Glas 1..4" variables no longer match the table's first rows.

To name a page by its contents, the register code has to know which lenses that page's table shows. I will make that a single rule: row r of page p is lens ((p - 1) * kTableRows + r) modulo the list's count, with kTableRows set to 8. One free function, TableLens, takes the model, page and row. The table loop, the first lens and the page variables all call it, through a small lambda in AddDemoPricePages. This fixes the variable mismatch on purpose. The variables become the table's first four lenses, and the comment should say so. The function divides by Count(), so it relies on the model having lenses. I will state that in its comment. The old code already divided by lLensCount in the same way.

The caption comes from each lens's EinMehrstaerken value. FocalWord maps the six Tvyn6Einmehrstaerken cases to German words and returns an empty string otherwise. PricePageCaption walks the rows in table order, skips empty and repeated kinds, and starts from "Preise". Before each even-indexed kind it appends "\r\n" and before each odd one ", ", which gives two kinds per line. A page whose lenses all have unknown kinds is captioned just "Preise". The kind words are the first words of the lens names and are the same in every language. So the French and Italian captions keep the German kinds and only swap the prefix, using "Prix" or "Prezzi" plus lCaption.mid(6), because "Preise" is six characters. I could translate each kind per language, but that would need a word table for something the names themselves leave untranslated.

TableLens and the caption helpers need a place in the anonymous namespace. PlaceItem currently sits there as a local template, and it is generic item placement. I am moving it into the demostyle header next to the margins and colours, which now includes zor_container.h, functional and memory. This file then only declares using demostyle::PlaceItem, and other demo builders can probably share it. That removes one per-file copy without touching any of its call sites.

The main-window tests hard-code the old captions. The price entries become "Preise - Bifokal, Einstärken" and "Preise - Einstärken" in their expectations, which suggests the view joins lines with " - "; that needs a look. The search case "seite 2" has to change to a word that still matches, such as "einstärken". The non-price entries in those tests also change to titles like "Titelseite", but that comes from other page builders, not this file.

A test should pin down that no register entry, in any of the three languages, is empty or matches "Seite", "Page" or "Pagina" followed by a digit. The count of entries should still equal the product pages plus the price pages. The expected price captions for the demo data should be checked, including the two-per-line layout. Ideally another check confirms that the page variables' EDV codes equal those of the table's first four rows on every price page.